The same set of display options (backgrounds, guidance, elapsed-time clock, music, side panel, quick display of the computer's move) is spelled out separately wherever menu behaviour is decided. It should be named once, so that menu rules stay consistent when an option is added or changed.

Today two places repeat the same ten menu ids: MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU, KEIKA, BGM, SIDE_PANEL and HAYAI. works_while_busy lists them among the items allowed while the game is busy. carries_check_mark lists them beside JAPANESE and ENGLISH as items that show a tick. These are the choices that change only how the game looks or sounds, never the game itself. If someone adds a background or a display toggle and updates one list but not the other, the menu drifts out of step. I'll add an inline predicate next to is_window_only_item in the menu header, because that is where the other id classifications live. Both callers then use it.

works_while_busy checks the predicate first and keeps its switch for the other ids. carries_check_mark becomes one boolean expression that keeps the item_level check and the two language ids. The language ids stay out of the new set. They do tick, but they are not listed among the busy-safe items, so folding them in would change behaviour. A test should check that every one of the ten ids is still busy-safe and still ticked, and that the language ids still tick.